The window shares the gang station, the command ledger, hex field formatting, the run options and the slots parsing with the command-line tool, but all of these live among the command-line code. So the GUI reaches into command-line headers, and the shared gang station even depends on the gang command. I want everything both front ends use to sit in one shared layer that the command-line tool and the window each build on. Then neither front end depends on the other. Behaviour, messages and exit codes must stay exactly as they are.

This file prints gang results and also defines ApplySlotsOption. That function turns the --slots text into GangSettings. A plain count of 1 to kMaxGangSlots (64) sets maxSlots. A negative count such as "-1" is refused with the same "is not 1 to 64" message, and so is any count longer than three digits. Anything else is read as a comma-separated port list. An empty entry is refused, a port named twice is refused, and a list longer than 64 ports is refused. The gang station includes the gang command's header, probably for this parser and the constant, and the window includes cli/gang_station.h and cli/device_commands.h. That is the tangle: shared code pulls in command-line code.

I mean to move the shared pieces into a frontend directory. The slots parsing and kMaxGangSlots go to a slots_option unit that gang_station includes. HexFieldText and ProductNumberText move out of device_commands into hex_field_text. Image loading moves to command_image. command_ledger, command_log, device_options, platform_factory and interrupt_flag move as well. RunOptions goes into its own run_options header, and lang moves from ui to production. RunExitCode leaves the run command too, probably to a shared home. I still need to confirm that every caller now includes it from there.

I could leave the headers where they are and let the window keep including cli ones. That keeps the dependency I want gone, and the gang station would still depend on the gang command. Every include of a moved header in this file, the run command, device_commands, command_ledger, gang_station and the window's observer changes to the new paths. The realigned ternaries on the exit-code lines are whitespace only. Tests should pin the slots edge cases at the new location: "-1", "0", "65", a four-digit count, a trailing comma, a duplicate port and 65 ports, each with its message unchanged. They should also check that HexFieldText still gives an empty string for zero or negative values. Both front ends must build without either including the other's headers.